The prompts can only show a plain message under the program's own title. The link work needs a plain OK box under a caption of its own, such as "error" under "Порт занят". This should be available through the same prompts interface, so scripted tests can record it too.

Today QtPrompts::message passes the text to showMessage. That builds a no-icon QMessageBox, always titled by boxTitle(), with a single OK button relabelled "OK". There is no way to pick the caption, yet the link controller has to show messages exactly as given, with their own caption. I will add captionedMessage to the Prompts interface. I will give showMessage a caption parameter that defaults to QString(), and fall back to boxTitle() when the caption is null. Existing callers of showMessage and message then stay unchanged, which is better than writing a second box-building function that duplicates the OK relabelling.

I test for null, not empty, so an empty caption that is passed on purpose still gives an empty title. The header has to declare the default argument and the new override. ScriptedPrompts needs its own override that logs "! [caption] text". A test should check that captionedMessage logs in that form and that message keeps the program's title.